The pregnancy calendar window only knows the form's patient name, start of pregnancy and reference day. The patient's situation is missing: Rhesus status, toxoplasmosis status, whether she is primiparous, whether the pregnancy is multiple, and her birth date. None of it reaches the calendar, the vaccination windows take no account of the year's campaigns, and a recalled patient's facts do not come back with her.

The wanted outcome is as follows. The calendar reflects the current record's patient facts and the vaccination campaigns, with the mainland's campaigns used by default. A fact edited in the calendar window becomes part of the record. A twin dating from the assistant marks the pregnancy as twins. Recalling a patient brings back all of her facts, so nothing of the previous patient stays on screen.

Today Form1 keeps a Consultation and, once the calendar window exists, UpdateCalendar passes it only the patient name, conception date and reference date. CalendarWindow is gaining a "Situation de la patiente" group and a ShowConsultation that also takes the record's facts and the vaccination campaigns. Form1 therefore has to own both of these. The facts belong in m_consultation.facts, because they are part of the record and have to follow recall. The campaigns are a form-level setting, so I am adding an m_campaigns member that starts as the mainland defaults. I am also adding a public SetVaccinationCampaigns, so that a preference can later set them, and it refreshes the calendar.

I am deliberately not letting the window keep the facts itself. It emits factsChanged, and OnCalendarFactsChanged stores the facts in the record and calls UpdateCalendar. That keeps one source of truth, so recall, dating and typing all reach the window by the same path. The window only rewrites a control where the facts differ from the ones it last showed, so a birth date still being typed is not clobbered by the round trip.

OnDatingApplied has to promote Single to Twins when result.twins is set, but it must leave triplets or more alone. It also needs an explicit UpdateCalendar, because if DT_DDG is already the assistant's date, setDate raises no change event. RecallPatient assigns recall.facts whole, with defaults for any facts that are absent. The connection to factsChanged is made only once, when the window is first created.

While I am in this area, the ShortcutOverride filter currently scans every child QAction, which includes the calendar window's own actions. It should look only at the menu bar's actions.

Tests should pin down several cases:
- A twin dating turns Single into Twins and leaves triplets unchanged.
- A recall replaces every fact of the previous patient.
- A fact edited in the window ends up in Record().
- SetVaccinationCampaigns reaches the calendar.